The history status pane in the main window's status bar shows its full detail as a tool tip. When that detail is long, such as a database connection error followed by a count of waiting records, the tip comes out as one very wide line that is hard to read. The tip should put each part of the status on a line of its own and keep every line to a readable width. A tip that is already open should show the current status, not what was true when it opened.

Today ShowHistoryStatus passes strDetail straight to setToolTip. Two problems follow. A long detail, often a database error message joined to other parts with "; ", appears as one unbroken line. And if the tip is on screen when the status changes, it keeps the old text until it is reopened, so it can contradict the pane next to it. I'll add a static WrapText(text, width) helper and a kToolTipWidth constant of 60 on CMainFrame, and make them public so a test can reach them. WrapText splits on "; " so each part starts a new line. It then fills each line word by word, breaking before a word that would push the line past the width. A word longer than the width goes on a line by itself rather than being cut, and empty parts and doubled spaces drop out. Wrapping the plain text myself is more predictable than turning the tip into rich text and hoping Qt wraps it.

To refresh an open tip, I call QToolTip::showText at the cursor, but only when a tip is visible and the mouse is over the pane. That way no tip pops up out of nowhere. The test should pin down four things: at least four lines for a realistic detail, no line wider than kToolTipWidth, the last part standing alone on its own line, and no text lost once the newlines and "; " separators are both turned into spaces.